When a thermal image is passed on the command line, it first appears with the wrong palette: it shows grey instead of the project's palette. Opened from the recent-files list, the same file shows the project palette right away. The grey comes from the palette list's first entry, a grey ramp that sorts ahead of the project palette. A file named at startup should look exactly as it does when opened from the recent list, using the project's palette from its very first paint, with no grey flash.

Today `OrxApplication::InitInstance` opens the command-tail file right after showing the frame and only then calls `AfterStartup`. `AfterStartup` fills the palette bar and calls `LoadPaletteList` on the `DlgPalette`. Judging by the symptom, that first listing applies the bar's first palette to the active image. By then the command-line image is the active image, so it takes the first entry, which can be a grey ramp that sorts ahead of the project palette. A file opened from the recent list opens after startup is done, so it never hits this.

There is a second, smaller ordering problem inside `CQuvaDoc`. `OnOpenDocument` calls `UpdateStatusBar` and `UpdateAllViews(kHintImageReplaced)` before `ThermalSetup`. `ReplaceImage` does the same. So the views are told about the new image before its palette and range are set. Even with the startup order fixed, the first paint could use whatever palette the image had before setup. I'll move `ThermalSetup` ahead of the view notification in both places, so views first see the image with its palette.

For the startup fix, I could make the palette bar's first load leave an existing document alone. But that changes the bar's behaviour for every case and needs the bar to know about documents. Opening the command-tail file later is simpler and matches the recent-list path exactly. So `AfterStartup` takes the optional path from `FileToOpenFromCommandTail` and opens it after the bar is loaded, but before the auto-load of the last project. Whether that project load re-applies a palette to the open image is worth a check, though the test expects the project palette to stay.

A new test drives a real child frame and view, and tearing that down raises an issue. When the main frame is destroyed with children still open, the MDI area keeps emitting activation signals into a `CMainFrame` that is already partly destroyed. So the destructor now disconnects `m_mdiArea` first.

The test writes two palettes: `palette_01.pal`, a warm ramp, and `grey.pal`, a grey ramp that sorts first. It then starts the app with an FFF frame on the command line. It asserts that the project palette name is "palette_01", and that the active child's document image reports that palette name through `GetThermPal`. Checking the name alone isn't enough, because the views could still have painted before setup.

So the test also grabs the view's viewport, limited to the smaller of `ZoomedSize` and the viewport size, and requires more than 20 pixels each way. It samples every third pixel with a 2-pixel margin, needs over 100 samples, and expects at least 95% of them to be within 2 per channel of a warm-palette entry. No sampled pixel may be exactly grey. The tolerance allows for rounding in painting, and the 5% slack covers edges or overlays.